The tube file reader, writer and their test helpers contain many lines longer than the column width the project's formatter now enforces, and some short bodies are packed onto single lines. Running the formatter over these files therefore produces changes, so a formatting check fails and unrelated edits pick up stray reformatting noise. Please bring the reader, the writer, the tests and the shared test helpers into the formatter's current style. Nothing about behaviour, file layout, return codes or test coverage should change; this is purely about keeping diffs clean and the check green.

The test helper file builds and round-trips tube files. `Thumbnail` fills an RGB buffer, `WriteTube` calls `WriteTubeFile` with a memory handle, `ReadTube` runs `ReadInfo` and then `ReadLayer`, and `BuildTube` assembles a file from a `TubeRecipe`. Several of its lines run well past the column limit the formatter now applies: the `Thumbnail` constructor's initializer list, the `WriteTubeFile` call, the `ReadTube` signature with its defaulted `fill` and `sink`, the default `layerRect` assignment, the per-pixel plane copy, and the `channels.push_back` aggregate. The writer's `PutHeader` calls and the `WriteTubeFile` definition, and the reader's `Find`, thumbnail decode, `ChannelStream` construction, a comment and the `ReadLayer` definition, have the same problem.

Nothing here is a logic fault. The code simply predates the narrower limit, or it was written without the formatter. I could break the long lines by hand, but that tends to drift from what the formatter would produce, so the next run would change them again. Instead I'll run the formatter over every affected source and test file. That way the output is whatever the tool decides, and a later check reports nothing. It also catches the less obvious cases. The multi-statement `rect` lambda in the hostile-variants test gets expanded onto separate lines, the sizes table gets re-aligned, and the one-line `Deflated` helper gets split. The one-line accessors near the end of the reader, such as `MajorVersion` and `Width`, will probably be expanded the same way.

I need to keep the tokens identical. Each reflowed expression must keep its casts, its argument order and the conditional in the plane copy exactly as they are. In the `channels.push_back` braces the four fields are the group, the index, the deflated plane and the area, and they must stay in that order. The `BuildTube` condition keeps both `IsEmpty()` and the comparison against `Rect()`; only the assignment moves onto its own line under the `if`. In the reader the wrapped comment must keep its wording intact, because it documents why a layer rectangle that is empty, inverted, or not enclosed by the image bounds is refused. I also need to check that no line break lands inside a string literal, such as the test case names in the hostile table.

Because the `WriteTubeFile` and `ReadLayer` definitions are rewrapped, I'll look at the headers that declare them too. They should be run through the formatter in the same pass, so that declarations and definitions match in style, even though the signatures themselves do not change.

No new test is needed, since behaviour must not change. The existing suite is the check: the pixel round trips across the listed sizes, and the hostile variants with their expected results, must all pass exactly as before. Beyond that, a formatter dry run over the touched files should report no remaining differences. That is the real acceptance criterion for this work.